The page-document tests that answer modal dialogs, such as the missing-project offer and the variables manager it opens, do it through a generic responder. It hands over a bare QWidget, and each test has to cast it, assert the cast and then drive the dialog. The same boilerplate repeats in the export and view-command tests. It is also hard to state "this dialog was shown exactly once" or "nothing more should appear". I want these tests rewritten so each one names the dialog type it expects and gets a count of how often it appeared. The checks should then read plainly and fail clearly when the wrong dialog shows up.

Today the first test arms a `shell_test::ModalResponder` with a lambda that takes a `QWidget*`. Inside it, the lambda casts to `CMessageBoxDlg`, asserts the cast is non-null, checks `m_message` against `lang_text(22110)` and clicks OK. Afterward the test checks that `Seen()` is null right after the open, because the offer is posted and not shown during the open. It then waits until `Seen()` is non-null. For the "once only" part it re-arms the responder with a lambda that rejects any dialog, pumps events and expects `Seen()` to be null again. The second test nests two responders: the offer's callback arms a manager responder, which casts to `CUMLEditorSpravcePromDlg`, records `m_path` and rejects.

The weakness is that the type check lives inside every callback as an `ASSERT_NE` on a cast. "Seen" is also a pointer rather than a count. So "shown once" really means "something was seen", and "not shown again" depends on re-arming and reading a null pointer. Using a plain `ASSERT` inside a void lambda only returns from the lambda, and the dialog stays open.

I'll move to a typed answer helper, `qv_test::ModalAnswer<T>`, included from the test support headers. The callback receives a `T&`, and `Seen()` returns a count. It can be constructed empty and armed later, which fits the nested case: the manager answer is declared first, and the offer's callback arms it. `ExpectNone()` replaces the reject-and-check-null dance for the "once only" assertion. I prefer this to a smarter untyped responder, because the type is what every caller already states through its cast. Putting the type in the template removes the boilerplate in this file and in the export and view-command tests, which change the same way.

On edge cases: the check that the offer is posted and not shown during the open now becomes `Seen() == 0` right after `OpenThroughMenu`. The wait becomes `Seen() == 1`. The test still asserts that the frame already has exactly one visible child when the offer appears. In the nested test the manager answer has to outlive the offer's callback, so it must be declared before the offer answer. That keeps destruction order sane too. Ordering inside the file matters here.

The tests should keep pinning down four things. The offer carries message 22110. It is shown after the page becomes visible, exactly once, with nothing further after pending events are handled. Its extra button opens the variables manager on the moved project path, `Files() / "moved away/plant.prj"`. The helper itself should fail the test if a dialog of another type appears, or if one appears after `ExpectNone()`. That belongs to the helper's own behaviour, which I still need to confirm matches these expectations.